Our icons need to come from one place and look the same on every machine. Each symbol name we use, such as "xmark", "chevron.down", "magnifyingglass" or "lock.fill", should draw its Material Icons glyph from a font that ships inside the app, so nothing depends on the fonts installed on the system. A name we do not know should draw nothing. A symbol should sit centred in its frame and stay sharp and dark on high-DPI screens. The tests need to cover all of this. Keep the button and palette tests short while doing it.

The test file covers buttons and the palette. There are two separate TavuButton tests. One checks that size follows the style and the label, and that setting an equal style repaints nothing. The other builds a second Stage to check that only keyboard focus draws a ring and that Space, Return and keypad Enter click while Shift+Return does not. Both build a light-palette stage and switch to a primary style, so the second setup is almost entirely duplicated. I am about to add symbol tests to this file, and I would rather merge the two button tests than let the file grow.

The merged test continues from the dark primary style the first test already sets. I drop the separate pixel check on the dark accent fill, because the paint-count assertion already proves the restyle happened. I keep the focus-ring comparison and drive the four key presses from a small table. The expectations stay as they were: three clicks, and no new click once the button is disabled. The processEvents calls after setFocus were probably unnecessary, since stage.image() grabs and renders synchronously. I remove them, and a failure here would tell me that assumption is wrong. I also give the "equal style repaints nothing" check a message, because the test name no longer says it.

The palette test compares two vectors of twelve "#RRGGBB" strings. A failure there is hard to read. Joining the names into one space-separated string without the hash gives the same check with a readable diff. The contrast and focus-ring assertions stay unchanged.

The first symbol test is about the name table and the font. I list every name with its Material codepoint. speaker.wave.2 and speaker.wave.2.fill both map to 0xe050, which is worth pinning so nobody "fixes" it. I check three things. QFontInfo must resolve the font to "Material Icons", which shows the compiled-in font loaded and was not silently replaced by a fallback. QRawFont::supportsCharacter must hold for each codepoint, so no name points at a glyph the font lacks. The lookup must return exactly that character. Unknown names return empty. That includes the empty string and "XMARK", so the lookup is exact and case-sensitive, not forgiving.

The second symbol test is about how a symbol is drawn. Icon fonts rarely centre a glyph by ascent and descent, so I cannot trust font metrics and have to measure the ink. The setup is a 24×24 white backdrop with a size-12 black "xmark" in a 24×24 frame. I find the bounding box of pixels more than 40 away from white. Its centre, corrected by half a pixel, must lie within one device pixel of 12 times the grab's device pixel ratio on both axes. Its width must be at least floor(8 × ratio), so the glyph scales with the screen and is not drawn tiny. Some pixel must come within 10 of pure black, so antialiasing from a low-resolution pass does not wash the colour out.

Switching to an unknown symbol must then leave no ink at all. That ties the widget to the empty-glyph rule from the first test. The other view tests get trimmed in the same spirit. I still need to check that `grab`, `distance` and `closestDistance` in the view test support suit these pixel measurements. I also need to make sure the font is registered before the first symbols::font call.